When a wizard or screen in the move/copy animals flow fails, the catch-all handlers only show the user a generic error dialog. Nothing records where the failure happened, so support cannot tell which step broke. These failures should still show the same message to the user, and they should also be traceable to the function that caught them. This should match how other screens are being handled.

In the wizard that moves or copies animals to another database, three catch (...) blocks end in ShowError with a message and kSource. They are in TfrmMoveAnimalsToAnotherDatabase::bitbtnFinishClick, in TransferSelectedAnimals, and in the ShowMoveAnimalsWizard entry point. The user sees text such as the TransferFailedMessage or "Error: cannot … the selected animals." but no record of the failing site is kept. kSource probably names the form only, not the function. Other screens are moving to Platform::reportFailure, which takes a site name and the user-facing text. I'll use that here too, with fully qualified function names as the site strings, so all screens report failures the same way.

The message text passed through stays exactly as before. In bitbtnFinishClick, only the catch branch changes. The non-exception failure branch still calls ShowError with kSource, because it reports a false result rather than an exception. I need to include platform/core/Failure.h. The cleanup order stays the same: CloseProgressBar in one handler, and nulling frmMoveAnimalsToAnotherDatabase plus Platform::resetCursor in the other, still run before the report. A test should force each path to throw. It should check that the user sees the same text and that the failure is recorded under the right site name.